The comment that describes block states under the saved map leaves two cases unclear. It does not say that files opened without a saved map, and IFF 1.0 files, have no such blocks. It also does not say whether the map's own block stops the file from being cut. Maintainers need the comment to answer both.

The block-state comment describes the "read by the map" state set by NameSavedMap. It covers blocks the saved map named at open (it names MapReads) and the map's own block where that block is a record of the chain. It then says the file may not be cut where such a block lies behind the cut. Read literally, the map's own block would block any truncation behind it. The intended order is probably that the map is retired first, which frees its block (Freed), so the cut is not blocked by it. The comment also never says when the state is empty: a file opened without a saved map, and every IFF 1.0 file, has no block in it.

I am changing only the comment. I add the no-map and IFF 1.0 case to the "and by the saved map" line. I add the exception for the map's own block, tied to retiring the map, which comes first. I drop the MapReads name so the wording is about the state and not one container. Since the rule now depends on the order, I still need to check that the truncation code really retires the map before it cuts. A test should confirm that a file whose saved map sits at the tail can be shortened once the map is retired.